The digitizer's main control panel no longer fits its own window. When the window is sized to its intended height, the stacked group boxes, the sampling fields and the bottom row of buttons (Reset, 保 存, 終了) run past the visible client area, so the lowest controls are clipped or crowded. Separately, the red message and help area cannot be scrolled, so any text longer than the box is cut off and unreadable. The panel should show every control fully at its intended size, and long messages should be readable in full.

Today `Form20::buildControls` stacks its controls in a 196-pixel-wide column. The bottom row (Command6, Command8, Command3) sits at y 496 with height 24, so the column needs 520 pixels of client area. The sizing code elsewhere in Form20 asks for `px(7875)` minus the menu bar height. I want the window to use the full `px(7875)` as its outer height, with the menu bar taken out of that. Whichever height I settle on, the control column has to fit inside it. So I tighten the vertical layout rather than grow the window beyond its intended size.

I don't want to drop or reorder any controls, so the space has to come out of padding. Inside each group box I move the first row from y 16–17 up to 14–15. The four base-coordinate rows go from a 22-pixel step to 21, and Command4 shrinks by a pixel to 22. The Frame2 rows close up to 14, 35, 52 and 75. In Frame4 the ten Line radio buttons go from 17 to 16 pixels tall and step. The frames then shrink to match: Frame3 to 42, Frame1 to 124 and Frame2 to 100. Frame4 becomes 96, which still covers the last radio row at 14 + 4×16 + 16 = 94. Frame1 still holds Command4 ending at 121, and Frame2 holds Text11 ending at 95.

The loose controls below each frame then move up by the amount saved. Label9, Check5 and the four sampling fields land between 286 and 346, Frame4 starts at 348, and the two button rows sit at 447 and 474. The column now ends at 498, 22 pixels shorter than before. Sibling rows still do not overlap: each row starts after the previous one ends, with a gap of zero to three pixels.

The message area is a separate problem. Text7 is a read-only QTextEdit with both scroll bars forced off, and its geometry is fixed to `kMessageArea`. Help text or a long error message longer than that box is simply cut off. Vertical scrolling should be available when needed; horizontal stays off because the text wraps. One edge case: a vertical scroll bar narrows the viewport, so the text re-wraps, which is fine. The event filter sits on `Text7->viewport()`. Clicks on the scroll bar probably go to the bar and not the viewport, so scrolling should not trigger whatever the filter does on a viewport click. That still needs a check in `eventFilter`.

The tighter spacing puts the first child of each group box closer to its title. Under some styles or larger fonts the title could touch the first row. I need to look at this under the platform style we ship, in particular the Japanese captions on Frame1 and Frame4. The same applies to the 16-pixel radio buttons and the 21-pixel rows with 20-pixel check boxes and edits.

A test should show the form, let the first `showEvent` resize run, and then check several things. Every child of `central` and of each QGroupBox must lie inside its parent's rect. The bottom edge of Command3 must be within the central widget's height. No two sibling controls may overlap vertically. For Text7, set a message taller than `kMessageArea` and check that the vertical scroll bar becomes visible. A short message should show no scroll bar, and the horizontal bar must never appear.